The Help menu's three web items fail silently: when no browser can be started, clicking them does nothing and the user never learns which page was meant. These items should all open the project's own page, and when the browser fails to start the status bar should say so and show that page's address, so the user can open it by hand.

Right now each web item gets its own handler through a small lambda factory that calls OpenWebPage with Download, Mirror or Home. Whatever OpenWebPage reports is dropped, so a failed launch leaves no trace. I am pointing all three items at one page, ProjectPageAddress. That address is a local README.md beside the executable, which the helper test checks. I use one handler that calls OpenProjectPage and, when it returns false, writes a message to the StatusPanels::Message panel with the address filled in. For that I need a new text in the language table. The Czech entry goes next to the other messages through the same X macro, with %1 standing for the address. I mark it Plain and not Breaks because it is shown on one status-bar line and contains no \N. The other language tables probably need the same key added, and I still need to check that.

The test should catch the "file" scheme with QDesktopServices::setUrlHandler. It should confirm that all three commands open exactly ProjectPageAddress and leave the status message empty. Then it sets PATH to the fixture's directory so no browser can be found, triggers one item, and expects the status text to equal the formatted message.